When two conversion jobs target the same package, the second one waits for the first. The console shows this wait, but the window shows nothing: it just sits with a busy cursor and looks hung. Cancel can only end the whole program. The window should say when the job is waiting for another job on its package. While it waits, Cancel should cancel only that job, leaving nothing written and the form as typed for another try. Closing the window should also not hang on such a wait.

Right now the window hands the job to handler::main on a worker thread. CollectingReporter, a report::Console, echoes the job's lines and keeps its warnings, and it does nothing special with waits. cancel_was_clicked always exits the program. The destructor just calls worker_->wait(), so a job stuck waiting on another process's package lock would block the close for as long as that lock is held. The job itself already seems able to be cancelled through a cancelled callback on handler::Job, which throws report::Cancelled. What's missing is a way for the window to see the wait and to set the flag.

I'll override waiting() in the reporter so it forwards the line through a std::function. That function runs on the job's thread, so startJob sets it to a queued invokeMethod that reaches showWait on the GUI thread. showWait puts the line on a status bar and keeps a waiting_ flag. An empty line means the wait is over, so the flag clears then. The cancel flag is a shared_ptr to an atomic bool. It lives outside the window's lifetime, because the job's lambda captures it. Cancel sets it only while waiting_ is true, because stopping a job halfway could leave a package half-changed. Otherwise Cancel still exits. The destructor sets it too before waiting. Outcome gains a cancelled flag. finishJob then shows the error on the status line with its first letter capitalised and keeps the form open, with no message box. The finished handler resets waiting_.

The test should take an exclusive packageLock on a copied package and start a job. It should see "waiting for another job on <package>" both in the status bar and on stdout. Then it clicks Cancel and waits for the start button to come back. It checks the cancelled status text, that the program is still running, that no modal box is open, that input9 is unchanged and that the output directory is empty.